Two test files each carry their own copy of Prim's minimum spanning tree routine. One works over the saved terminals, the other over the eligible vertices. The reference length should be computed in one place, so the copies cannot drift apart and any test can reuse it.

The shared test helpers have terminalMstLength, which runs Prim's method directly over savedX and savedY for the first terminalCount entries. A test file has a static primLength that does the same loop over the vertices below vertexCount whose vertexKind is below 2. Apart from that empty guard, only the point source differs. The second copy guards an empty set, but terminalMstLength does not. With zero terminals it would index an empty vector.

I'll make one Prim routine in the helpers that takes a plain list of coordinate pairs, with size_t indices and an early zero for an empty list. terminalMstLength and a new eligibleMstLength just gather points and call it. Taking points keeps it independent of which SolverState arrays are read. The helper header needs utility and vector for the signature. checkRandomTree switches to eligibleMstLength, and the local copy goes. The existing near-equality checks should pin the behaviour. An empty-terminal case is worth adding.